Every step of a barcode check identifies the bars again, in its own way. The dialog, the report writer and the printed-barcode reader each run their own edge search and pass raw height and bar-index arrays between themselves. These readings can drift apart. Each barcode should be identified once, and its edges, bar indices and decoding should be kept with the barcode list so that every step reads the same finding. The report should still reflect artwork edited since the check.

Right now each step works out the bars on its own. MeasureBarcode takes a bar count plus raw heights and barIndices pointers. The FoundBarcodeCheck callback also receives a FoundBarcodeEdges. The delta-bar driver stores a bare barIndices pointer that has to outlive it. PrintedBarcodes::Read sizes scratch buffers from Strivelo::kMaxEdgeCount and calls GetEdges itself. That gives several copies of one reading, with lifetimes held together only by comments. I could make FoundBarcodeEdges a shared cache that gets passed around, but the list already owns the art, so the finding belongs in it. Callers then ask it through GetFound for the edges, the barIndices and the decoding processor, and the FoundBarcodeEdges include goes from this header and its users.

So MeasureBarcode keeps only the list, the barcode and the record, and the callback loses its edges argument. The driver constructor drops barIndices and will probably read them from the list. WriteReport has to call Remeasure first, because the artwork may have moved since the check. In Read, the count becomes the edges vector's size, so the "two bars or more, or none" rule still has to hold. The MeasureBarcode test should build its record from the list's stored processor and still pin down the colours, the overprint and the style-read failure.